When the backup dialog opens for a new job, its pages fill in their own hand-coded defaults (weekdays, time trigger, zip level, dated comment). These can drift from what a new job is actually saved with. Untouched pages should show exactly the values a fresh job gets.

Today, when m_nomeEdit is empty, LoadBK unlocks nameBox and presetList and then sets defaults directly on the widgets. It checks weekdays 1 to 5, selects byTime, sets levelSlider to 2 and refreshes the level labels. It also writes a comment made of text(195), a space, and today's date in short format from m_services.clock. Those values are a second copy of what a new job's defaults are, and nothing ties the two together. I want one source: a function that builds a default job from a string and the current time. The dialog then feeds that job through fillPages, the same path it uses to show an existing job. Tweaking widgets one by one would just keep the duplication.

I still need to check which text id the default job should take. I pass text(196), but the old comment used text(195), so I must confirm that fillPages rebuilds the comment the way the dialog showed it. nameBox stays editable and presetList enabled, and the early return stays. A test should use a fixed clock, open the dialog for a new job, save without edits, and check that the saved job equals newJob for that time.